The test suites locate the orvantis program through a path fixed by a compile-time definition, repeated in every test file that runs it. Tests should find the program through one shared place, so its location can change without each test being rebuilt against a new hard-wired path.

Right now every test that spawns the program, or hands it to a JetReaderOptions as its reader, uses the ORVANTIS_EXECUTABLE macro directly. That includes the CLI runners, the database caches, the reader scripts, the fork-and-exec test with two programs at once, and the QProcess graph test. The path is a literal baked in per target. Nothing sits between a test and the build layout, so relocating or overriding it means touching every file. I'll put the lookup in one support header and have every call site use it.

The helper probably returns a C string. Most sites accept that unchanged: std::string vectors, JetReaderOptions braces, and the executable fields. Two do not. QStringLiteral only takes a literal, so the graph test needs QString::fromLocal8Bit. The slow ReaderScript concatenation has to start from a std::string literal. Each test file also needs the new include. The existing tests, unchanged in what they assert, should keep passing, and that shows the helper resolves to the same program.